Two programs writing memos to the same Paradox table can corrupt each other's memos. One writer appends blob blocks to the shared .MB at the end it remembers, even after the other has grown or replaced the file. The other's saved memos get overwritten and neither side notices. The writer that lost the race must be refused with a lock error (0x2803), and saved memos must stay whole.

Today writers of one folder are serialised only around the flush. A FolderLock that flocks the table's folder is taken inside writeFileSet, and a writer whose .DB inode changed refuses there. Writes into the .MB happen earlier and outside that lock: blocks going out when the blob file's write buffer fills, the header's modification counter, and a fresh .MB put in place by ensureBlobFile. So two writers can both append at an end they remembered, and one's blocks land where the other's already lie. I want a turn the storage can take around every write into a shared file. beginTurn locks the folder through a turnLock_ member, then checks by stat that path_ still has dbInode_, and throws FileLocked otherwise. It must drop the lock if the check throws. It nests by depth, so the flush and a blob write inside one turn don't deadlock on a second flock.

The BlobFile needs a way back to the storage, hence blobs_.setTurns(this) in load. It should open a turn before writing and start each batch at the file's current end, refusing if the end moved. ensureBlobFile takes a WriterTurn too. writeFileSet drops its own FolderLock for the turn, and the invariant comments need updating. A process test should pin both orders: the other writer flushed already, or its blocks went out but it hasn't saved. In each, the loser gets 0x2803 and the winner's memos read back intact.